When the link to the backend drops, the chat room list cannot tell the user, and it does not catch up once the link returns. It should say the backend is unreachable and keep the rooms already shown. When the link is back, it should load again by itself, without a pull-to-refresh.

Today ChatListScreenState only reads chatRoomsProvider. It holds the container and prefs, and reload() is its only way to refresh. Nothing tells it when the live link goes away. A failed load either replaces what is shown or stays silent, and after a reconnect the list stays stale. The repository is gaining watchRoomListLink, a channel without subscriptions on a topic of its own that only reports joins and losses. So the header gets connectionDown() and refreshFailed() queries and a linkChanged handler. It also stores the repository and that channel so the destructor can hand the channel back through releaseRoomChannel, plus a linkLost_ flag.

I am deriving connectionDown from the flag or from a no-connection load error, rather than keeping a separate error state, because rooms() already carries loading/error/value. On a join, the list reloads if the link had been lost or the last load errored. A missing backend client must not throw out of the constructor, so the watch goes in a try block. Tests should pin three things: a lost event flips connectionDown, a join after a loss calls reload, and refreshFailed is true only when an error comes with rooms still shown.